The snapshot benchmark only measures runs with no progress callback, on a main queue owned by the benchmark thread, so progress calls run inline and cost nothing. In the app, progress is delivered to a main thread that drains its own event loop, and the run waits for each delivery. That cost is never measured, so a change that makes progress slow would go unnoticed. I want the uncached and cached runs timed both with and without progress, delivered the way the app does it. I also want the cost of one awaited main-thread hop reported. The cached-versus-uncached speedup should be printed for each case.

Today basicModeRun and fullyCachedRun each build a ManualMainQueue on the benchmark thread. That makes the benchmark thread the main thread, as the comment in basicModeRun says, so any progress call runs inline. Both runs also pass an empty progress callback to makeSnapshotWithReport. So the benchmark times only the classification work. The app instead delivers progress to a separate main thread and waits until each call has run. That wait is probably a large share of the wall time on a cached run, where the classification itself is cheap. The claim of a twentyfold speedup is stated only in the header comment. Nothing prints the ratio.

To model the app, I need a main queue that another thread drains. I'll add a small wrapper that owns a ManualMainQueue and a jthread. The thread adopts itself as the queue's main thread, then loops on runUntil with a 100 ms timeout until a stop is requested. The constructor has to block until the adoption has happened. Otherwise the first post could race with adoptCurrentThread, so I'll set an atomic_flag and have the constructor wait on it. On destruction I request stop and post an empty task so the drainer wakes promptly instead of sitting out the timeout. The jthread's destructor then joins it. Member order matters: the queue and the flag are declared before the jthread, so the thread is joined before they are destroyed.

Both benchmarks take an argument for with or without progress, registered with Arg(0), Arg(1) and ArgName. The progress callback is a trivial lambda that feeds its arguments to DoNotOptimize, so only the delivery is measured. I considered a fixture, but parameterising the existing functions keeps the code short. The drained queue is used in both modes. Without a callback, nothing should hop, so the no-progress numbers stay comparable to before.

For the ratios I can't easily read results back from the library's reporter. Instead, each snapshot benchmark times its own loop with steady_clock and stores seconds per iteration in a static map. A custom main replaces BENCHMARK_MAIN. It initialises the library, rejects unrecognised arguments, runs the benchmarks and shuts down. Then it prints the cached-versus-uncached speedup for each mode, but only when both entries exist and the cached time is positive. This guards against runs filtered out with a benchmark filter and against division by zero. A benchmark that ran zero iterations records nothing.

The lone hop gets its own benchmark, progressHop. Each iteration calls runOnMainAndWait with an empty function on the drained queue. Each duration is recorded in microseconds, and a median_hop_us counter is reported using nth_element, since the mean would be dominated by scheduler outliers. I reserve 100,000 slots to keep allocation out of most iterations. The vector still grows if the library runs more than that. I need to confirm runOnMainAndWait's signature, in particular what the third argument is (I pass an empty one). Several new standard headers are needed: chrono, thread, stop_token, map, string, algorithm and cstdio. The atomic_flag wait and notify calls need C++20.

What this should pin down is that the cached run stays at least twenty times faster than the uncached run with progress delivered across threads, not only with it off. The printed ratios make a regression visible. The hop median explains any gap between the two modes. The new per-run timing is taken only around makeSnapshotWithReport (and in basicModeRun also around building the classifier). The library's own real time adds loop overhead on top of that, so the two will differ slightly.